When a user types a character that TCVN3 cannot encode into one of the command dialogs' text boxes, it is silently dropped and the rest of the text is kept. The user never learns about it. The dialogs should refuse such input instead, name the offending character in a message, and keep nothing of that text.

Today `Typed` normalizes the text to NFC and converts it one character at a time with `U32ToTcvn3`, appending only the characters that succeed. An unencodable character just disappears, and the header comment even calls this deliberate ("these dialogs show no message"). Other dialogs in the project already refuse such text and show a message, and the character-naming wording is being gathered into a shared `NoTcvn3Byte`. The command dialogs should match. I'll replace `Typed` with a `TakeTyped(text, where, tcvn3)` that converts the whole text through `TypedBytes`. On the first unencodable character it shows `NoTcvn3Byte(bad)` in a message box over `where`'s window, using that window's title. It then reactivates `where` and gives it focus, and returns false, leaving the caller's string as a clean refusal.

A null `where` has to work too: in that case the box gets no parent and an empty title. Every caller of `Typed` needs to move to the new signature and bail out on false. That still needs a look across the command dialogs. Tests should pin three things: an encodable string converts in full, one bad character makes the call return false and names that character, and focus goes back to `where`.